Once the pointer's position has stayed the same for the settle time after a display change, the game stops asking the X server where the pointer is on its window. If the window manager then moves the window late, with no resize and no display change, the game keeps using the old pointer position, and buttons under the pointer are missed. A move like that should make the game follow the pointer again, still asking at most once an update.

At present pointer_window_follow treats the pointer as settled once answer_known is set and POINTER_SETTLE_SECONDS have passed since still_since. After that it returns early and never asks the X server again until mouse_pointer_resync runs on the next display change. A window manager that moves the window without resizing it sends no display change, so nothing resets still_since, and the pointer's place on the window stays stale. The settling only watches the pointer's answer. It does not watch the window's place.

I plan to read al_get_window_position in each call, which costs nothing and does not ask the X server. I will compare it with a stored placed_x and placed_y, and restart still_since on any difference. Settling then needs the window to have kept its place as well as the pointer. The stored place has to be seeded in mouse_pointer_resync from the current display if there is one, so that the display change itself does not count as a move. The existing limit of one ask per update through asked_in_update still applies. The test should move the window after it has settled, with no display change. It should then expect at least one ask in the next two updates and no more than two.